The pixel-map config hardcodes the panel size as 2560 pixels, both in its header comment and in the universe count. The panel's dimensions should come from one shared definition, so that the universe calculation and documentation follow that definition and cannot drift from it.

Today TPixelMapConfig::Universes() divides the literal 2560 by PixelsPerUniverse, rounding up. That number duplicates 64×40, which other parts of the project also spell out: TPanelLight's Width and Height, the hex row printer, and the wiring view's sizing and line numbers. A shared header, common/Panel.h, already provides PanelPixels alongside PanelWidth and PanelHeight, and the wiring view already uses some of those names. So I include it here and write the ceiling division with PanelPixels. I prefer this to pulling TPanelLight::Pixels into a plain value type. I also drop the number from the comment so it cannot go stale.

Behaviour should not change for the current panel, because PanelPixels should equal 2560. ChannelsIn's "last universe may be shorter" logic probably still uses the same literal, so it needs a look. A test should pin down Universes() for a few PixelsPerUniverse values, including one that does not divide evenly, and should check that the sum of ChannelsIn over all universes matches PanelPixels times the channels per pixel.